The consolidation worksheet window does not work well on real data such as the demo group. "Save As" to an outside format writes the whole workbook, when the accountant expects the worksheet on screen as its own sheet, with its column widths kept. The printout repeats only the first three rows and is hard to read. The worksheet should be readable at 100 % zoom. Printing should give landscape pages where each block of columns fits the page width and the title rows repeat on every page. Accountants need both the exported file and the printout to be usable without manual fixing.

Today the window's Save As to a foreign format writes the whole book. The existing test even says so in its name, SaveAsWritesTheWholeBook. It checks that the first sheet is named H001_01_200430 and that one amount reads back, but nothing about how many sheets come out or their layout. Print preview leaves the worksheet's print titles at "$1:$3", three bare rows. That is not enough for the header of a consolidation worksheet. The print setup probably makes no decision about orientation or how a wide sheet splits across pages.

Outside our own format the useful export is the worksheet the user is looking at, written as a single sheet. So the Save As test needs renaming to say that. It should also pin down that exactly one sheet is written and that its name stays H001_01_200430. Column width must survive as well: the written sheet's colWidth(3) should equal that of window->book().worksheet(window->worksheetSheet()). The amount at row 7, column 9 must still read 320.75, and no message boxes may appear. I prefer single-sheet output over copying the whole book, because the other sheets are internal to the window and mean nothing to someone opening the file elsewhere.

For printing, the title rows become a full-width range, "$A$1:$IV$5". That repeats five title rows across every column, not a row-only reference. The existing preview test should assert exactly that string, so a regression to the old three rows is caught. The obvious shortcut would be to shrink the whole sheet onto one page. I reject it because the figures would become unreadable. Instead the sheet goes to landscape, and each block of columns is fitted to the page width.

The real check needs realistic data, so I add a fixture that creates the demo group in a scratch SQLite database. It opens the consolidated report for the parent unit for December of the demo year, runs consolidation and saves the report data. Each of these steps is asserted, so a setup failure is not mistaken for a window bug. The test opens the window at 1600×900 and grabs a screenshot into KQ_SCREENSHOT_DIR so readability can be judged by eye.

The test then triggers 打印 and inspects the preview from a zero-delay timer. For that the preview dialog has to expose its page count and let the test show a given page. The test takes a grab of page one and closes the dialog. If no preview appears, the grabbed size stays empty, and the test fails with a clear message instead of hanging or passing silently.

The edge case is that a block's rows may not fit one landscape page. So I cannot assert an exact page count. The demo sheet has two blocks across, and each block takes the same number of pages down. I therefore assert at least two pages and an even count, along with landscape orientation on the shown worksheet's print settings. The new includes for QImage, the demo headers, the preview dialog and the worksheet support all of this. Whatever builds the print settings and does the single-sheet export still needs a look to confirm it matches these expectations.